When the main window closes while the budget window still holds amounts that were typed but never stored, those amounts are silently thrown away. The program should ask whether to store them and offer Cancel, which keeps the program running. Separately, the main window's saved position should not place it off the visible screen when it is restored at startup.

Right now frmPelmora::closeEvent hands straight to handleCloseEvent, so closing the main window takes the budget window down without a word. The budget's Form_Unload is about to ask about unstored amounts with Yes/No/Cancel, and frmBudget::Unload reports whether the window really went away. I think the main window should not just close and let its children fall with it. It should ask the budget to unload itself first. If frmBudget::IsLoaded() and Unload() returns false, the user cancelled, or a store on Yes failed. In that case I ignore the QCloseEvent and return, so the program keeps running with the typed amounts intact. When the budget is not loaded, or it unloads cleanly, the existing handleCloseEvent path runs exactly as before. Form_Unload here still never cancels. The import path does the same check on its own through BudgetWindowReleased.

In Form_Load, the stored MainLeft/MainTop/Width/Height can come from a monitor that is no longer attached. So after the size is restored and before the window state is applied, I call platform::KeepOnScreen(this) inside err so that a failure stays harmless. This needs the budget and platform/forms headers. Tests should pin down three things: closing the main window with unstored budget amounts asks the question, Cancel keeps both windows open with the text intact, and No lets everything close.